A hand-edited layout.txt is not handled well. An "other:" line typed with a typographic dash (for example "41–48 Točna", as text editors often produce) is not read as a decoder range. Worse, any line the program does not understand is silently dropped the next time the layout is saved. That includes an "other:" range it rejects and a key written by a newer version. Such lines should survive a save unchanged.

Separately, the demo layout that ships with the program and that ./run.sh opens has no test. Nothing confirms that it still loads and checks as intended.

Today OpenLayout walks the key/value lines of layout.txt. It sets the name, collects non-empty groups, and for "other" pushes the result of ParseOther only when parsing succeeds. Anything else falls through and is forgotten. SaveLayoutFile then rebuilds the file from the name, groups and others, so whatever was not understood is gone after one save. ParseOther takes the first space-separated word as the range and looks for an ASCII hyphen. With an en dash, the range has no '-' and is treated as a single number that does not parse, so the line is lost twice over: it is not read, and then it is dropped on save.

For the dash, I replace U+2013 with '-' in the range before it is split. That is cheap and covers what editors actually insert. Such a line is then read as a normal other decoder. It is written back in canonical form with a plain hyphen, so the original text does not survive verbatim, but the decoder does.

For the losses, I keep a QStringList `unread` on Layout. I append key + ": " + value for every line that is neither the name, a parsed "other" nor a group line, and SaveLayoutFile writes these lines after the others. I fold the "other" test into the else-if chain, so a rejected range falls through to the unread branch instead of vanishing. Excluding key "group" keeps an empty group line from being carried along forever. The name branch's own condition still needs a look to make sure a legitimate name line never also lands in unread. The written-back form is key, colon, space, value, so odd spacing in the original may be normalised. That is acceptable, since the content is preserved.

A data-driven test should write a small layout.txt containing one extra line, open it, count the others, save, check whether the exact line is still in the file, and reopen it to confirm the count is unchanged. The rows cover an ordinary other decoder (read, kept), a typographic dash (read, rewritten), a range the parser rejects such as 2040-2050 (not read, kept) and an unknown key like "scale: H0" (not read, kept).

I also pin the shipped demo layout in packaging/demo-layout. It should have six entries, every module config should load with a usable entry and an expected type, vjezd-od-horek should have address code 6 and type 'S' to match what run.sh uses, and CheckLayout should report exactly one route-turnout problem. The demo files themselves may need adjusting to meet this.